Ctrl+F in the log view opens the Find dialog only when it arrives as a key press. A test or tool that drives the window by posting the ^F character it types gets nothing. Either form should open Find, so the large-log search can be tested end to end.

Today takeKey returns false at once for anything but WM_KEYDOWN. After that, it treats Ctrl+F (Control held, Alt not held, wParam 'F') as find, and VK_F3 as find next. A program that posts messages cannot set the keyboard state that GetKeyState reads. What it can post is the WM_CHAR that Ctrl+F produces, 0x06. That character is dropped today. I will accept WM_CHAR with wParam 0x06 as a find request without checking the modifiers, since the character already carries them. The Ctrl+F key-down check stays as it is. F3 stays limited to WM_KEYDOWN, because a WM_CHAR whose wParam happens to equal VK_F3 must not count as find next.

A real Ctrl+F may produce both the key-down and the ^F character. The caller probably stops dispatching a message that takeKey consumes, but that needs a look so the dialog does not open twice. The test posts ^F to the 20 MB log view and fills in "Find what". It presses Find Next and expects the first visible line to pass nine-tenths of the line count within a second. For that, the view has to answer EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE.